Reading a LandXML file with very many CgPoint elements is slower than it needs to be. Every point name is copied into a temporary string before it is looked up, and the name index lookups stall on memory. Large survey files should load noticeably faster, with unchanged duplicate-name errors and the same results.

In CLandXMLCgPoints::Read, each CgPoint child currently copies its name attribute into a local std::string through GetAttributeText. It then checks the document with FindCgPoint(name, false), and later calls point->SetNameKnownFree() so that the point's own Validate does not look the name up again. CLandXMLCgPoint::Validate reads and copies the name a second time. Since the document now takes a std::string_view in FindCgPoint, I can view pugi's attribute text directly. The DOM outlives the points, so the view stays valid for the whole loop. I pass that view to SetNameKnownFree(name), so the point copies the name exactly once, and Validate then skips its own lookup and assignment when the flag is set.

The index is now a hashed slot table, so lookups for consecutive points touch scattered memory. While handling one CgPoint I look at next_sibling and, if it is also a CgPoint, call PrefetchCgPointName on its name. That only happens with a non-null document, and a missing or empty name must do no harm. A test should pin down that a duplicate name still raises the "at least two" error, that empty names still go unnamed, and that names are stored intact once the views are gone.